Every node in a resolved revset expression tree now costs two heap allocations: one for the node and one for the buffer holding its children. No node kind ever has more than two operands, so that second allocation is pure overhead, and resolution builds many of these nodes. Each node should take exactly one allocation, with its operands kept inside the node. Operand order and every node's fields must stay as they are. Building a node with more than two operands is a bug and should stop the process with a clear invariant failure instead of carrying on.

In the resolution code, each node is built in two steps. A helper `list` reserves a `std::vector<RE::Ptr>` and pushes the operands into it. `node(kind, std::vector<RE::Ptr>&&)` then moves that vector into a freshly allocated `RE`, and `with_fields` wraps `node` to set `generation` and `parents_range`. `RE::make(kind, children)` forwards a vector the same way. Any node that has children therefore needs a node allocation and a separate vector buffer.

The header's field comment lists what every kind holds: Ancestors takes heads; Range, DagRange and HeadsRange take roots and heads; Reachable takes sources and domain; MergePoint takes candidates and domain heads; the binary set operations take two. Two is the maximum. So I am replacing `children` with a small type that stores up to two pointers in a `std::array` inside the node, plus a count. That gives one allocation per node. I prefer it to a general small-vector because the bound is fixed and known. I prefer it to keeping the vector with a tighter reserve because that still allocates. The type exposes only what callers need: `size`, `empty`, indexing, `begin`/`end`, and a `push_back` that calls a `[[noreturn]]` `overflow` on a third operand. `overflow` is defined here in terms of `invariant_failed`. `push_back` is defined inline in the header after `ResolvedPredicateExpression`, because the node owns one of those and the type has to be complete first.

With no vector to build, `list` goes away. `node` becomes variadic and fold-pushes its operands straight into `e->children`. `with_fields` is variadic too, and because a parameter pack has to come last, its operands move after `GenerationRange` and `ParentsRange`. Every call site needs that reordering, and I have to check each one so the ranges and operands don't get swapped. `kDescendants` and `kDagRange` pass `{}` for the parents range, and `kHeadsRange` passes `{}` for the generation. Those braced defaults now sit before the operands rather than after them. The fold pushes operands in parameter order, so child order is the same as before. The order in which `child(0)` and `child(1)` are evaluated was already unspecified with `list`, and it still is.

`RE::make(Kind kind, std::vector<Ptr> children)` keeps its signature for existing callers. It now pushes each child in turn, so a vector of more than two stops the process. That deserves a note in the header. `RE::make(Kind)` simply becomes `node(kind)`.

Other parts of the project probably reach into `children` with vector-only operations such as `back()`, `emplace_back`, `insert`, `clear`, or assigning a whole vector. Those need a look, and each one either gets rewritten or the small type gets the missing operation if it is really needed. I shouldn't widen the interface beyond that. Range-for loops, `size()` and indexing keep working as they are.

Tests should check that each kind resolves with its operands in the documented order. Binary ones matter most, as do the `with_fields` cases where ranges and operands now swap places in the argument list. They should also check that `generation` and `parents_range` land on the right kinds. For `make`, tests should cover zero, one and two children. A death test should confirm that a third child triggers the invariant failure rather than writing past the array.